A squad sheet whose club code contains a letter that grows when put in capitals, such as "ß", is not recognised as a squad sheet. For example, "GROßSQUA.TXT" and "großsqua.txt" are rejected. Sheet names should be recognised the way the game master cuts them, whatever case they are written in.

Today IsSquadSheetName upper-cases the whole file name first. It then takes the club code from that upper-cased string and checks that the name without ".TXT" equals the code plus "SQUAD", cut to eight characters. Upper-casing "ß" gives "SS", so the string grows by one. The code derived from it is then longer, and the eight-character cut falls in a different place than the game master's cut on the real name. A correct "GROßSQUA.TXT" fails the check.

So I keep the name as it is. I check the ending with a case-insensitive endsWith, pass the original name to SquadSheetClubCode, and compare the chopped name against the cut string with Qt::CaseInsensitive. That compare folds case without changing lengths the way toUpper does. I should probably still check that SquadSheetClubCode handles mixed case. Tests should pin down three cases: upper-case "GROßSQUA.TXT" and lower-case "großsqua.txt" are accepted, and the uncut "GROßSQUAD.TXT" is rejected. The existing rows, such as "a copy" and "no code", must still pass.